When a gaze coordinate column holds text that is not a number, the error names the spot as "data row N". Users have to map that back to the file by hand, which goes wrong when the file has blank lines or fields with quoted line breaks. The message should name the file and the line the bad row starts on, in the same style as the reader's own errors.

Today `coordinates` takes the column, the axis name and a bare row count. When a text column holds a field that `parseNumberField` rejects, it throws an `AnalysisError` built from `row + 1` and the words "data row". That number counts data rows from 1. It is neither the file line nor the file name, so a user with blank lines or multi-line quoted fields in the gaze file cannot find the offending line easily. The table now records its `source` and the line each row starts on, and offers `whereIs(row)`, which gives text like "g.csv, line 6" and falls back to "the table" when no source is set. The simplest fix is to pass the `Table` itself into `coordinates` instead of `gazeTable.rows`. Then the loop bound comes from `table.rows` and the message uses `table.whereIs(row)`.

I considered passing the source string and a line lookup separately. Handing over the table keeps one argument and can't drift from the row count. The numeric path still returns `column.numbers` untouched. The two calls in `analyzeGazePoints` need the new argument order. A test should pin the message for a gaze file whose bad value sits after a blank line, so that it reads "file, line N" with the true line. It should also check that a table built in memory, not read from a file, gives "the table, line row+2".